When a step's background worker finishes, the shell does nothing about it. Playing times are not recalculated, a failure gives no warning, and the file list stays stale. The toggle command stays usable while this wrap-up runs. The profile bar also ignores mode changes. Users should see current times and list contents.

Right now nothing in the shell utilities handles the moment a step's worker ends. The playing times aren't recomputed with prjComputePlayTimes, so the file list and list area keep showing old data. Separately, ShellNeighbour::layoutProfileBar throws away its mode and only calls updateCommands, so the profile bar never reflects the mode. I'll add one function that runs on the UI thread. It greys the kToggle action first, recomputes the times, and shows warning 15 if that fails. Then it refreshes the file list and the list area and calls updateCommands. It returns the result of the recompute so the caller can react.

I only disable the toggle here. Because updateCommands runs at the end, it is probably what re-enables the toggle, and that needs a check. The profile-bar fix goes in MainWindow: the mode is stored in AppState, mode 5 is forced while a busy entry exists, and refreshAll reapplies it, passing a stored 5 as 1. A test should check warning 15 on a failed recompute, that the list refreshes, and the return value.